In the Sharp look the main window still behaves like the Classic one. The toolbar has a single New Game button. The move log is a dock that takes width away from the table. The Sharp look should have a toolbar with icons and labels for the everyday commands: new game, score, statistics and the move log. Its log should slide over the table's right edge, and the table should lay itself out beside it. It should have a one-key toggle, and it should start closed in a narrow window without forgetting the person's choice. The Classic look keeps its one-button toolbar, its dock and its keys.

Today both looks share one layout. `ShowLook`, for the toolbar, only swaps the New Game icon through `DealIcon`, which returns either a lazy vector icon or the handheld bitmap. The move log is always `MoveLogPanel` docked on the right. `ShowLog` toggles the dock's visibility and mirrors that in the `showLog_` check, and `SaveViewChoice` reads the check back as the remembered choice. In the Sharp look the dock takes a column of width from the table, and the toolbar offers nothing but New Game.

For the log I am adding a drawer, a `LogDrawer` over the view, and moving the panel's list between the dock and the drawer as the look changes. The other option is a second list that copies the first. That would mean two observers of the game and two sets of screen-reader announcements. Moving the list keeps one. `PlaceLog` becomes the single place that decides the log's form. In Sharp it hides the dock, moves the list into the drawer if it is not already there, and opens or closes the drawer. In Classic it closes the drawer, redocks the list and shows the dock per the choice. It also sets the `showLog_` check and activates the layout, as `ShowLog` used to, so a zoom step measures the right room. The drawer's `coverChanged` goes to the view's `SetCoveredRight`, so cards are laid out beside the open drawer. The drawer's close request routes to `ShowLog(false)`, like the dock's.

The choice and the drawer's state have to separate. The drawer starts closed below `DrawerStartWidth`, but that must not overwrite what the person chose. So I keep `logWanted_`, which is saved, and `drawerOpen_`, which is what is shown. The width check runs after `RestorePlacement`, through `StartWidth`. That function uses the screen's available width when the window is maximised or full screen, since `width()` is not yet final before the first show. `SaveViewChoice` now saves `logWanted_` rather than the action's check.

The toolbar becomes a table of `ToolItem`s holding an action, a theme icon name and our own SVG name. Adding a command is then one line. `ShowToolBar` rebuilds the bar on each look change. Classic gets the bitmap at 16×16, icon only, with the other actions' icons cleared. Sharp gets text beside icons, sized by the style's toolbar metric clamped to 24–32. Menus hide these icons so they look as before. To make the statistics action reachable I keep it in `statisticsAction_`. L toggles the log only in Sharp, so Classic's keys are unchanged. The destructor deletes the drawer after the panel, because the list may live in it.

Two measurements shift. `Chrome()` before the first show summed size hints, including a toolbar wider than the table. Now across it counts only the dock, and only when visible, because the toolbar folds its extra buttons into a menu. When switching looks, the dock appears or disappears beside the table, so `SetLook` resizes the window to keep the table's size, bounded by the screen's room minus chrome and frame. It skips this when maximised or full screen.

Tests should pin down the start rule. With a remembered width of 1500 the drawer is visible and the action checked. At 1100 both are false. The placement test that measures the frame should fix the Classic look, since the Sharp toolbar and log take different room. The score-dialog tests that compare against the window probably need revisiting for the Sharp sheet.